The sound layer can only play whole images and files, and its 3D samples stand wherever they were last put. Two things are missing. First, a 3D sample should move along a velocity by itself between updates and get OpenAL's Doppler shift, so callers need not reposition it every frame. Second, callers that make their own sound piece by piece, such as a decoder that must keep pictures in step with sound, need a voice they can keep feeding 16-bit audio. They also need a count of the frames heard so far to use as a clock. That count must stay right across gaps where the caller falls behind.

Today a 3D sample's position goes straight to the source through alSource3f with z negated, and the source has no velocity, so OpenAL applies no Doppler. Update only refills samples and streams. The header lists velocity and Doppler as not kept. Besides the looping samples and the file-backed streams, nothing plays sound the caller produces.

For motion I want one shared detail::Motion that holds position and velocity, with velocity in listener units per millisecond, and that advances by the time passed since the last call. The recording system can use the same type, so both systems move samples identically and the recording test pins the arithmetic. SetSamplePosition writes into the motion and places the source. SetSampleVelocity does nothing for plain samples. Update reads os::GetMilliseconds once and places each sample whose motion moved. OpenAL wants velocity per second for Doppler, so I multiply by a thousand and negate z, the same as for positions. A new image must stop the motion, so SetSampleImage zeroes the velocity on positional samples. Otherwise a reused voice would drift off with its old speed. A position that is not a number still just gets its error cleared.

For feeds I give each one its own source and one buffer per queued piece. I keep a deque of (buffer, frames) in queue order plus an idle list for reuse. I considered a fixed ring of buffers like the streams use, but the caller decides the piece sizes and the pacing. Keeping one buffer per piece lets me add exact frame counts to heard as buffers come back processed. GetFeedPlayedFrames is heard plus AL_SAMPLE_OFFSET, and it only reads the offset while the source is playing. QueueFeed reclaims processed buffers before it checks the piece, so the limit on waiting pieces counts only the unheard ones. If alBufferData or the queueing fails, I delete the buffer and set LastError, so a reused idle buffer cannot come back broken.

The tricky case is a gap. When the caller falls behind, the source runs dry and stops. A stopped source reports its whole queue as processed, including the buffer I just queued, and alSourcePlay would replay the whole queue from the start. So when a started feed is not playing after a queue, I unqueue the processed buffers. If the newest came off with them, I set it aside. The older ones count as heard, with a guard that never pops the newest entry from the deque. Then I re-queue the newest and play. If nothing was queued yet, StartFeed only marks the feed started, and the first later piece starts it through the same path.

Other pieces follow from this. CloseFeed detaches and deletes the source before it frees every buffer it owns, queued and idle. Shutdown closes the feeds along with the samples and streams. The recording system needs matching feeds and motion, and the header needs to describe the new calls and stop listing velocity and Doppler as unsupported.

Tests should pin several things. After Update, a positional sample sits at position plus velocity times the milliseconds passed. A second Update with no time passed leaves it in place. A plain sample ignores velocity, and a new image stops the motion. For feeds, the tests should cover the refusals: unknown feed, zero frames, too many frames, too many waiting pieces, and a wrong format at open. The played-frames count should grow only with what has been heard, and after a gap it should neither replay nor lose frames.